In the folder chooser, folders nested several levels deep become hard to read. The tree squeezes the names to fit the list's width, and each level's indent eats more of that space, so deep names end up cut short. Full names should stay readable at any depth, with the list scrolling sideways when they do not fit, so users can tell which folder they are picking.

The constructor gives the QTreeView a QFileSystemModel, hides every column except the first and hides the header. Nothing else touches the header, so it probably keeps its default of stretching the last section, which here is the name column. That keeps the column exactly as wide as the viewport. Each level of nesting shifts the names right by the view's indentation, so at depth the text runs out of room and gets elided instead of overflowing.

Changing only the elide mode would not help, because the text would still be clipped at the column edge. The real fix is to let the column be wider than the view. I turn off stretchLastSection and set section 0 to ResizeToContents, so the column follows its widest visible name and the view shows a horizontal scrollbar when needed. I also set the indentation to 12 so each level costs less width. I leave a comment so nobody restores the stretch later.

One thing still needs a look. The model loads directories lazily, so the column width should update as branches expand. When every name is short, the column may be narrower than the view and the selection highlight would stop short of the edge, which I can accept. selectedFolder keeps its logic.

While I am in this file, I rewrap the constructor signature and the long line in selectedFolder, and match the wrapping in the header declaration. The comment alignment on m_volume needs fixing too.

A test should expand a deep path and check two things: the section width grows past the viewport and the horizontal scrollbar appears. It should also check that selectedFolder still returns the native path of the current folder.